The virtual card used in our tests, quillon-vcard, can only carry the fixed application sets of its profiles. It always answers every command at once. That leaves two kinds of test we cannot write. One needs a card with an arbitrary set of AIDs, or with none at all. The other needs a failure in the middle of an exchange: the card or pcscd goes away while the client is still waiting for an answer. I want the card to be able to carry a chosen list of applications. I also want it to be able to leave one chosen command unanswered until the link drops. Both must be driven from the command line and visible in the log.

Today `serve` reads each message from vpcd and passes APDUs to `card.process`. It logs "> cmd" and "< resp", answers, and optionally returns `LinkEnd::Vanish` after enough SELECT answers. The vanish profile relies on state that lives across reconnects, a `vanish_pending` flag and a `selects_answered` counter. Both are passed by reference from `main`. The applications come only from the `Profile` constructor of `vcard::Card`. Nothing lets a test pick the AIDs, and nothing holds back an answer. The existing comment about vanishing says why vanishing happens only after answering: if the link drops while vpcd waits, vpcd passes on an empty answer as success. That is exactly the mid-exchange case a test may now want to set up on purpose, by having the test kill the card or stop pcscd at that moment.

For applications I add `--apps AID,...` and a `Card::carry_only` that replaces the profile's list. A known AID (PSE, Visa, MasterCard, OpenPGP) keeps its real FCI through `application_for`. Any other AID gets a bare FCI of 6F wrapping 84 and the AID. An empty value must be accepted and mean no applications, which is why `apps_given` is a separate flag and not inferred from an empty vector. Each AID is parsed as hex, non-empty, at most 16 bytes. A bad one names the item on stderr and fails option parsing. `carry_only` clears the card state so nothing stale survives. At start I log the resulting AID list, or "none", so a test can check what the card carries.

For the stall I match on the command's hex text. A prefix such as "00A40400" is easy to write from a test script, and more expressive per-field matching would be overkill. I normalise the prefix through `from_hex`/`to_hex` so lower-case input compares correctly against the upper-case hex of the command. `--stall-at N` picks the N-th match, default 1, because a test often wants the second SELECT and not the first. The stall fires once. That keeps it in line with the vanish behaviour and lets the card serve normally after reconnecting.

Because both behaviours are one-shot state that outlives a single connection, I gather the vanish flag, the SELECT counter, the stall flag and the match counter into a `Plan` struct. `serve` then takes the struct instead of a growing list of reference parameters. The vanish log line and the reset after vanishing read from the plan.

When a command matches, I log "> cmd" and then "stall" without calling `card.process`, so the card state does not move. Then I enter `stall(fd)`, which keeps reading and discarding messages, logging each as ignored, until the read reports Closed or Stopped. I must keep reading rather than block in a sleep. Otherwise SIGTERM would not be honoured, and a closed link would not be noticed so that the reconnect loop could run. Control messages such as power or reset arriving during the stall are dropped too. That is acceptable, since vpcd is stuck waiting for the answer anyway. The check sits only on the APDU path after empty messages are skipped, so control messages never count as matches.

Tests should pin down several things. With `--apps ""` the log reads "apps none" and every SELECT fails. A custom AID answers with the bare FCI, and a known AID with its full FCI. With `--stall-on 00A4 --stall-at 2`, the first SELECT is answered and the second appears as "> ..." followed by "stall", with no "< resp". After pcscd restarts, the card reconnects and answers that command normally. SIGTERM during a stall still exits with status 0.